Model code currently finds its settings and data folders by reading a process environment variable and by constructing CIniReader objects on its own. Settings, paths and prompts should come from an explicit context passed in by the caller, so tests and embedders no longer depend on global process state.

Right now a default-constructed CIniReader works out the program folder's setup.ini from the ZENTRISTOCK_HOME environment variable. The test UsesTheProgramFoldersSetupIni pins that down: it sets the variable, checks the file name against SetupIniPath(), writes a key and checks that the file exists. Because CStock, the document and the quote-file locator all fall back on that global, any test has to set and unset an environment variable. A stock being constructed or destroyed also reads and writes settings, and on fresh settings construction shows a "Section doesn't exist" message.

Callers now pass a CModelContext built from CInstallPaths and a prompter. Settings come from context.Settings(), and paths come from context.Paths(). That makes the environment-driven default-path test obsolete, so I drop it and leave the CIniReader tests that build with an explicit file name. The environment lookup itself probably goes away, or at least stops being the reader's default, and that still needs checking. Other tests move to LoadSettings/Close on a context. One new test should confirm that a CStock that is created and destroyed touches no settings file.